The table-driven tests in the option-line parser suite each declare their own unnamed struct, holding an argument list and an expected string, only to loop over it and read the fields as c.args, c.parsed and c.error. That is more boilerplate than two fields need, and the same style is being trimmed in neighbouring test files. I want both tests, the one for accepted forms and the one for refused lines, to state their cases more simply, keeping exactly the same cases, checks and failure messages.

AcceptsEveryGetoptForm and RefusesAWrongLineWithItsReason both build a const array of an anonymous struct with two members. The first has Args args and std::string parsed, the second Args args and std::string error. The loop binds each case to c by const reference, calls ParseOptionLine(c.args, kSpecs), and compares against the expected string. The accepted-forms test also checks that line.error is empty. The refused-lines test also checks that Flat(line) is "|", so nothing is half taken, and it tags each failure with c.args[0].

A pair of Args and std::string holds the same two values, and the brace-initialised rows convert to it without edits. Structured bindings in the range-for, [args, parsed] and [args, error], give back readable names at the point of use, so the named fields add nothing. I keep the tables as plain arrays and the assertions as they are. This is the same move I am making in the name-selection test with a pair of Names and Names, so the suites stay consistent.

One case needs a look: the empty row {{}, "|"}, where Args is empty. As a pair element it still value-initialises to an empty vector, so it behaves as before. In the refusal test, args[0] is only used to label failures. Every refusal row has at least one argument, so that indexing stays valid. Nothing outside these two tests changes. The check is that both tests still compile and pass with the same number of cases.